The About dialog is always exactly 400 by 380 pixels, whatever it has to show. The summary under the version line is a word-wrapped block listing the app's features. When a translation is longer, or the system fonts are larger, that block wraps onto more lines than fit. The bottom of the dialog then gets squeezed or clipped. The "Made by" line or the OK button can be cut off. The dialog should keep its 400-pixel width and its usual 380-pixel height. It should grow taller only when the wrapped content actually needs more room.

Right now the constructor calls setFixedSize(400, 380) before setupUi() runs, so the size is fixed before any content exists. setupUi() builds a vertical layout with the icon, the title, the version line and the multi-line summary label. The summary label has setWordWrap(true). After it come a spacing of 12, the "Made by Quelmo" label, a stretch and the OK button. The stretch takes up spare room when the content is short. Nothing lets the dialog grow when the content is long. With a longer translation of the summary, or bigger fonts, the wrapped label needs more height than 380 allows, and the lower widgets get crushed.

I want to keep the fixed-size, frameless look and not let the dialog resize freely. So I will still call setFixedSize, but after setupUi(). At that point the layout exists and can report how tall it needs to be at a given width. QLayout::totalHeightForWidth(400) accounts for height-for-width children such as the wrapped label, and it includes the layout's margins. Taking qMax of 380 and that value keeps the current size whenever the content fits, which is probably the usual case. The stretch still absorbs any spare room, as it does now. I will put the width in a named constexpr so the same 400 drives both the query and the final size. I considered dropping the fixed size and using adjustSize(). I am not doing that, because it would also change the width and would let a short layout shrink the dialog below 380.

Edge cases: layout() has to return the layout that setupUi() put on the dialog. It probably does, since the widgets are parented to this, but I should confirm the layout is installed on the dialog itself and not on an inner widget, or layout() returns null. The height is worked out once, at construction. If the language changes while the dialog is open it will not refit, but the dialog is modal and short-lived. The reflowed createLabel calls in setupUi() are only formatting, with no change in behaviour.

A test should build the dialog and check that its width is 400 and its height is at least 380. It should also check that the height is at least layout()->totalHeightForWidth(400), so a long summary text makes the dialog taller rather than clipping it.